The inverse wavelet code has two helpers that do the same thing: one decodes the pairs of two word runs in place, and the other decodes the pairs of two K-word groups. Their loop bodies are identical. The only difference is that the group helper can take its length as a compile-time constant for the short groups at coarse levels. Keeping two copies invites them to drift apart. There should be one helper that handles both cases, with output and performance unchanged.

Today `pairs_in_place<Pair>` walks i from 0 to count and calls `Pair::decode` on x[i] and y[i], writing the two results back. `group_pairs<Pair, K>` has the same body, but its bound is K when K is nonzero and the runtime k otherwise. The idea is that at coarse levels a group is a handful of words, and a fixed trip count keeps the compiler from emitting a vector loop with setup and a tail it never uses. The callers are `row_pairs`, for its block loop, and the column step of `inverse_wavelet_2d` when p is not 1. When p is 1 the column step calls `pairs_in_place` over n_cols * k words.

I'll fold the group helper into `pairs_in_place` by giving it a second template parameter, N, defaulting to 0. Inside, n is N when N is nonzero and count otherwise. This is the same selection `group_pairs` made. With the default, existing calls such as `pairs_in_place<Pair>(row, below, n_cols * k)` still instantiate with N = 0 and run to count exactly as before. The two former `group_pairs` call sites become `pairs_in_place<Pair, K>` with the same arguments. I'm not writing a separate specialization, because one template with a constant-foldable ternary gives the fixed bound when N is set. I also need to check that nothing else in the project calls `group_pairs`, since it is going away.

One edge case: when N is nonzero, count is ignored, just as k was ignored before. Callers passing K must keep K equal to k, which they already do. A test should check that inverse output is bit-identical to before for both a fixed K and K = 0, over several levels. The case p == 1 needs coverage too, because its contiguous path uses the default N.